The Insights window has no obvious way to close it, and the keyboard can't close it either. Someone who opens it (for example with Ctrl+I) has to reach for the mouse and the window's title bar to get back to the main window. It should close the way a dialog does. Escape and the platform's usual close shortcut (Ctrl+W on most desktops) should work while it is active, and a visible Close button should sit at the bottom of the window.

Today InsightsWindow builds a header row (titles plus the "only visible" checkbox) and a stacked page area in a zero-margin vertical layout, and that is all. It handles no close keys and has no button, so keyboard-only users are stuck. It is a plain widget, not a QDialog, so it gets no default Escape handling. I will add a QAction whose shortcuts are Escape plus whatever QKeySequence::keyBindings(Close) gives on the platform. Using the standard binding respects platform conventions instead of hardcoding Ctrl+W. The context is Qt::WindowShortcut, so the keys work no matter which child has focus, and the action is attached to the window itself so it stays inside this window. Both the action and the new Close button connect to QWidget::close, so any existing close handling still runs.

The button sits in a right-aligned footer with its own margins, since the outer layout has none. I'll turn off autoDefault so Enter in other controls doesn't trigger it. I'll expose it through a closeButton() accessor and give the button and action object names, so tests can find them. A test should check three things. Clicking the button hides the window. Sending Escape and the Close sequence to the active window hides it even with focus in the checkbox or the charts. The footer doesn't disturb the existing page switching. One thing still needs a look: whether any child consumes Escape itself.